When user-supplied text, such as a file name or document title, is used as a window or tab title, control characters, line or paragraph separators, and bidirectional embedding, override or isolate characters can break the title onto several lines or reverse the direction of the surrounding title text. Right-to-left text can also reorder whatever the title places next to it. Titles should stay on one line and show these characters visibly. Right-to-left text should keep its own direction without disturbing the rest of the title.

The existing helpers, `shownText` and `visibleText`, shorten text for display. Nothing I know of prepares text for a title. A raw tab, line feed, U+2028/U+2029, or an embedding or override (U+202A–U+202E) or isolate (U+2066–U+2069) in the string passes straight through, and the title bar applies it. I'll write a title variant that first runs the text through `shownText` (probably with its default limit), so shortening behaves as it does elsewhere. It then walks the result by code point using `toUcs4`, so surrogate pairs are not split. Each breaking character becomes a visible `\uXXXX` escape, padded to four hex digits and uppercased. Every other character is appended unchanged. I escape rather than drop these characters so the title still shows that they are there. Other_Control covers C0, DEL and C1 in a single test.

For direction, I wrap the whole title in U+2068…U+2069 (first strong isolate, pop directional isolate) when any character is strong R or AL, or is one of the listed directional marks. Purely left-to-right titles with no U+200E left-to-right mark stay unwrapped, so they gain no invisible characters. The escaping also stops an isolate inside the text from closing my wrapper early. Tests should pin down: a line feed and a tab becoming `\u000A` and `\u0009`; an override character being escaped; Hebrew or Arabic text being wrapped; plain ASCII returning unchanged; and a non-BMP character surviving intact. Callers that build titles still need to be switched over.